The Trash screen decides why the Trash folder is unreadable by calling the global access check directly. So a window built with demonstration or test services still reports the real folder's problem. The screen should ask the window's own services, so its denied state matches the rest of that window.

Today TrashView's showDenied calls accessProblem() directly each time the denied state appears, and compares the result with deniedProblem_ to decide whether to rebuild the empty state. Nothing about that lookup comes from the ScreenContext, while other screens are starting to take what they need from context.services. Onboarding already gets its access answer that way, and LensView is getting a home folder the same way. I'll give TrashView a probe function, stored as probe_, and have showDenied call it. makeTrashScreen will pass context.services->accessProblem.

I'm making it an optional constructor argument placed before parent. Existing direct constructions, such as tests that build TrashView(model, onChange), keep compiling. If the probe is empty, the constructor falls back to a lambda around accessProblem(), so behaviour there stays as it is. Any caller that passes a parent positionally needs to be checked, because parent moves to fourth place. A test should build the screen with a probe that returns a chosen problem and check that the denied state names it.